The chart's controls only get screen-reader names if whoever opens the chart remembers to rename the whole transfer view afterwards, so any other way of opening it would leave them unnamed. Finding the newest filed year also lives with the chart, though it concerns filed years.

At present `TForm1::ChartClick` builds the `ChartView` and then calls `NameForScreenReaders` on the whole `ViewPanel(View::Transfer)`. That probably works only because the chart's `panel_` sits inside that view. It re-walks everything in the month view just to reach the chart, and it leaves the duty with the caller. Instead, I want the constructor to name its own `panel_` once it is fully built, after the escape shortcut is wired and the panel is hidden. Then the chart cannot exist unnamed, and the call in `ChartClick` goes away. I still need to check that nothing added to the panel later, in `Show`, misses a name.

`NewestFiledYear` is declared in the chart header. It reads `FiledYearsNewestFirst(folder).front()`. It belongs beside `ReadFiledYear` in the year-filing module, so I'll move it there and base it on `FiledYearNames(...).back()`. That assumes `FiledYearNames` is ordered oldest first, which I need to confirm. A test should pin down that the result is empty with no filed years and that it picks the latest year when several are filed.